The timing report only gives aggregate figures (the sound start and the first- and last-minute drift), so a few badly matched clicks are hidden. I want it to list the individual clicks that sit well off the typical offset, with their index and signed deviation, capped so the output stays readable.

Right now `main` has a `diffs` vector holding one offset per matched click. The report ends with the sound-start line and the drift line, which averages `firstMinute` and `lastMinute`. An average can hide a handful of large misses, and nothing names which click misbehaved. I'll take the median of `diffs` with the existing `percentile` helper as the reference, since the mean would be dragged by the very outliers I'm looking for. Any click more than 10 ms from the median gets printed with its signed deviation and its index `k`, so it can be traced back.

I pass `percentile` a copy (`ordered`) because it probably sorts its argument, and the indices must still refer to the original match order. That's worth confirming. The counter only moves for clicks over the threshold, so at most 20 are printed, and the print goes just before the drift line. The code already assumes non-empty data via `onsets.front()`, but how `percentile` handles an empty `diffs` still needs a look. A test should feed one delayed click and check that its index and deviation are reported. It should also feed more than 20 outliers and check that the listing stops at 20.